In the meeting agendas dialog, the list of agendas has no label and no Alt letter, so keyboard users cannot jump straight to it. Tab also does not reliably run from the list through the agenda's title and items and then to the buttons. Keyboard-only users need both, and the dialog should match the templates dialog.

Today AgendasDialog hands ListEditorDialog only a title, a help topic, the reporter, the save-failure code and the parent. The base builds an unlabelled QListWidget beside the fields, so nothing gives the list an Alt shortcut. Tab order probably just follows widget creation, so the title_ and items_ fields may land in the wrong place relative to New, Delete, Save, Record, Close and Help. The base constructor now takes a list label and offers SetFieldsTabOrder, called once the fields and action buttons exist. I pass "&Agendas" and call it with title_ then items_ after the record_ button is wired. That keeps the shared ordering in the base instead of hand-wiring setTabOrder calls in each dialog.

TemplatesDialog makes its comments box hand Tab to the next widget. I still need to check whether items_ should do the same, or whether a Tab inside an agenda item is wanted. A test should walk the Tab chain from the list through title, items, New, Delete, Save, the record button, Close and Help. It should also check that Alt+A focuses the list.